The menu strip has two top-level entries that share the mnemonic C: "Fractal &C" and "A&cerda de ....". With Qt's stock behaviour, repeated Alt+C presses from a closed menu take turns between them, so the same keystroke sometimes opens the Fractal C drop-down and sometimes the About card. Alt+C from a closed menu should always open "Fractal &C", including after the drop-down is closed with Escape or with Alt alone. A second Alt+C while that drop-down is open should move on to the About card. Keyboard users need a predictable result.

Today the top-level window builds its menu by calling add_menu_items on the plain menuBar(). Every entry with children gets an ordinary QMenu, and every leaf gets a QAction wired to the window. Mnemonic handling is left entirely to Qt. When two top-level captions claim the same letter, Qt does not settle on one of them. Across presses it takes turns, so what a single Alt+C does depends on what happened before. The legacy captions come from the form description and have to stay as written, so renaming one mnemonic is not an option.

The fix belongs in the menu bar itself. I want a menu bar subclass, MnemonicMenuBar, that resolves an Alt+letter press from a closed state to the first matching top-level entry every time. When the bar is already open on one of the matching entries, the same press should go on to the next match. The complication is focus. Once a drop-down is open, the key press goes to the popup, not to the bar. So the drop-downs have to be a matching subclass, MnemonicDropDown, that holds a reference to the bar and hands Alt+letter presses back to it. That is why add_menu_items needs a MnemonicMenuBar& parameter and threads it through the recursion for nested menus. build_menu then creates the bar, installs it with setMenuBar, and passes it in. An application-wide event filter would also work, but it would catch keys for every widget. Keeping the logic on the bar and its own drop-downs keeps it local to the menus it serves.

Several edge cases matter. Escape out of the drop-down must leave no state that changes the next Alt+C. Pressing Alt alone also closes the popup, and the next Alt+C after that must start afresh. When the second Alt+C in an open bar lands on "A&cerda de ....", which is probably a leaf, it should close the popup and trigger the action so the About card (Form2) appears. After the card is dismissed, the cycle must start over. Ordinary letter keys inside the drop-down must still reach their items: pressing I in Fractal C should still launch doda4.exe from the doda folder.

The tests should pin all of this down. One test presses Alt+C three times from a closed menu, each followed by Escape. Every time it checks that the active popup's menuAction text is "Fractal &C" and that Form2 is not visible. It then repeats the check after closing with Alt alone, and finally presses I with a stub drive to confirm the item still launches the right executable. A second test runs two rounds. In each round, Alt+C opens Fractal C, a second Alt+C inside the drop-down closes the popup and shows Form2, and clicking Form2's button unloads it. The window is then made active again so the next round starts from a clean state. That needs QPushButton for the findChild lookup.

Because popups close asynchronously, the existing test that opens the four drop-downs by Alt letters also needs a settle() after it closes each popup. Otherwise a half-closed menu could leak into the next press and hide exactly the state problem this work is about.